Undoing a loaded grid settings file brings back the earlier grid fit, but the map size and hex size boxes and the colour list keep the loaded file's values. Undo should restore everything the load changed. The load should also be visible as the Undo item in a proper Edit menu.

Right now SettingsFiles::apply calls fitting_.setFit with the label "Load Grid Settings". It then fills the map size and hex size boxes and sets the colour list straight away. Only the fit goes onto the undo history, so undo reverts the options and numbering while the boxes and list stay as loaded. The fix is to make one undo command hold the complete GridSettings from before the load and the file's settings. current() already gathers the before state. The command's undo and redo both go through a single put(), which sets the fit without recording it (putFit) and fills the boxes and list. That way the whole load is one undo step. I could push a separate fit command and group it with the rest, but the grouping would have to cover every field, and one command that swaps both states is simpler.

Other pieces change alongside this. The history becomes an EditHistory owned by Form1, and a new Edit menu gives Undo and Redo their usual shortcut keys. In the test, the undo caption should read "&Undo Load Grid Settings", and after undo the map size should be back to "60" and cmbColour back to index 4.